When a result set contains a NULL TEXT or IMAGE value, the client should receive it as a NULL, with indicator 0, the same way other NULL columns arrive. This should hold whether the statement was prepared and then executed or run directly. It should also hold when a long column sits beside ordinary columns in the same row, and when the NULL comes from an expression such as a conversion to text. Non-null long values next to it must still arrive as values. If they do not, applications cannot tell a missing document or image from an empty one.

Long values (TEXT and IMAGE) probably travel down a separate path from short columns when rows are fetched, and that path is likely where NULL gets lost. The server may hand back an empty value or a nonzero indicator instead of marking the column null. I still need to read the fetch and describe code to find exactly where the long-value indicator is set and whether it looks at the null flag at all. The row-assembly path may also differ between the prepared route (Prepare then Execute) and ExecDirect, so I have to check both, not only the one that is easiest to reach.

The fix belongs at the point where a long column's value is put into the row: a null should give indicator 0 there, and nothing else in the column should change. I do not want to special-case each caller. A NULL produced by an expression like convert(text, NULL) has no stored long value behind it, so the check has to rely on the column's null state rather than on whether any data is present.

The test builds a table with a nullable text column and a nullable image column. Row k = 1 holds NULLs and row k = 2 holds real values. For each case I gather the indicators from one FetchLine, on both the prepared and the direct route. The mixed select of t, k, i shows that the integer column stays 1 in both rows and that the long values in row 2 stay 1, so no null leaks into a neighbouring column.